The Draw2D tests reach into OpenGL internals. They read texels back with glGetTexImage, query filter and wrap parameters, and check the unpack row length after drawing. Those queries tie the suite to how textures are stored and set up, not to what appears on screen, and they rely on calls that not every GL context offers. I want the drawing tests to check only visible results. A 600×600 picture should still get a 1024 texture with 600/1024 texture coordinates. On screen it should show its last column, last row and corner exactly at pixel 599, with black beyond.

The test Picture600Gets1024TextureWithEdgeRepeated loads a 600×600 grey picture with a red last column, a green last row and a blue corner. It checks tex_width, tex_height, umax and vmax. Then it uses TextureLevel to pull level 0 back with glGetTexImage and inspects single texels through Texel. It expects texel column 600 to repeat red, row 600 to repeat green, texel (600, 600) to repeat the corner, and column and row 601 to be zero. Only at the end does it read three screen pixels. Separately, the TextureFilter suite draws a 4×4 image for each flag value and reads GL_TEXTURE_MAG_FILTER, MIN_FILTER and both wrap modes. It also checks that GL_UNPACK_ROW_LENGTH is back to 0.

Those checks describe how the texture is built inside GL, not what a user sees. They bind us to glGetTexImage and to parameter queries, which fixes the storage layout and a particular GL state. If the upload path or the context changes, these tests break even when the picture on screen is identical. The same pattern shows up in other suites: a GL test reads back a TGA-derived texture and checks GL_CLAMP, GL_LINEAR and unpack alignment. That one should go in the same spirit, along with a few other tests elsewhere that I am dropping alongside.

One option is to keep the read-back and guard it behind a check for whether the context supports it. That keeps two code paths in the tests and still pins internals. Instead I am folding the intent into screen reads. The padded edge exists so that sampling at the picture's boundary stays the edge colour instead of bleeding in the empty part of the texture. The visible form of that is that pixel 599 in each direction holds the edge colour and pixel 600 is black. So I am renaming the test to Picture600Gets1024TextureAndEndsAtItsEdge, and a short comment will say that the texture is padded to 1024 with the edge repeated.

The struct fields stay, because they are part of the image's observable contract for callers: tex_width and tex_height of 1024 and umax and vmax of 600/1024. For the screen I already check (599, 0) as red, (600, 0) as black and (0, 599) as green. I am adding (599, 599) as the blue corner and (0, 600) as black, so both the right and the bottom boundaries are covered along with the corner. The corner matters because it is where both padding directions meet. A wrong corner in the padding would probably show there first under filtering.

With TextureFilter gone, the FilterCase struct, the parameterised class and the INSTANTIATE_TEST_SUITE_P go with it. TextureLevel and Texel lose their only callers, so I am deleting them rather than leaving unused helpers. I still need to check whether the file's includes, for example of <vector>, are used elsewhere. The edge-repeat behaviour itself is still pinned at the pixmap level by PadPixmap's RepeatsLastColumnRowAndCornerOnce test, which remains.

What the remaining test should pin down is the stable, user-facing result. That means the texture size and coordinate limits, and a picture whose last visible column and row land exactly on 599 with nothing drawn past them. I am also keeping NullImageDrawsNothing as it is. Filtering is no longer asserted directly, and that is an accepted loss in return for not depending on GL state queries.